The dialog sources no longer match the project's formatting rules. Several statements run past the narrower line length the codebase now uses, such as the backup list's column setup, the restore-task confirmation prompt and the date/time formatting helper. As a result, running the formatter produces unrelated diffs in every later edit. The file, and the other UI sources it is being brought in line with, should be reflowed so the formatter leaves them untouched. No change in behaviour is wanted. Only the layout of the source text should change.

Right now `RunDateTime` passes all of `FormatDateTime`'s arguments on lines that reach near the old, wider limit. The constructor builds `m_listBackups` with the whole `ReportList` expression and `kList` on one long line. `OnCreateRestoreTask` opens its `MessageBox` call with the long translated question on the same line as `this`. Each of these was laid out for a wider column limit. Under the narrower limit they are either too long or wrapped at points the formatter would not pick. The cause is purely the limit changing, not anything wrong in the logic.

I am letting the formatter's own choices decide the breaks rather than hand-picking them, so the file stays stable under later runs. Here that means moving `run.BACKUP_HOUR` down to join the other time fields. It also means pushing `kList` onto its own line, and giving the `tr(...)` prompt its own line with `MessageIcon::Question` and the buttons aligned under it. I am tempted to rewrap only the worst offenders by hand, but that would still leave formatter noise behind. The same reflow is going through the server manager, server info, run-time settings, special-date settings headers and sources, and the options sheet test, so the whole tree agrees at once.

Nothing semantic can move. The argument order to `FormatDateTime` (including the `-1` and trailing `1`), the column titles, widths and alignments, the control ids, and the message text and `IDYES` comparison all have to stay exactly as they are. Translation strings in particular must not be split, or the `tr` lookups would break. The check is that the project builds and its existing tests pass unchanged, and that running the formatter afterwards reports no differences.